Evaluation weights and piece values are process-wide globals. Tests have to mutate them and rely on a guard to restore them, and the engine options write to shared state. Each evaluator should get its parameters from its owner so that tests and engine instances cannot interfere.

Today the mobility test builds a WeightsGuard, writes `evalWeights.pieceMobility` directly, and evaluates a `TracedPosition` that reads the global weights. The guard's destructor has to put back `evalWeights` and `pieceValue` and rebuild the folded tables. This only works if nothing else is evaluating at the same time, and a missed restore leaks into later tests. Other code now passes parameters explicitly: `TracedPosition` takes an `EvalParams` (defaulting to `classicEvalParams()`) and builds its own piece-square tables, and the engine options write into `e.evalParams`. So the guard and the global weights are going away.

In this test I copy `classicEvalParams()` into a local, set `params.weights.pieceMobility` to 0 and then to 33, and construct each `TracedPosition` with those params. The expected values stay the same: -30 for white at weight 0, and -72 for black at 33, since -130 × 33 / 100 truncates to -42. That shows the weight scales only the mobility sum and leaves the adjustments alone, now without any global state involved.